The folder chooser can return the wrong folder when someone types a path into its file name field the way a real user does. If the home folder's name is a single letter, such as "/home/u", one keystroke after "/home/" selects it in the list. Qt keeps that selection while the rest of the path is typed, and the dialog then returns the home folder instead of the folder that was typed. A typed trailing "/" also comes back unchanged. The chooser should return the folder the field names. A test should reproduce realistic typing, completer popup included.

The current test for `folderChooserGivesTheTypedFolder` sends the whole text to the input with a single `keyClicks` call. Every row uses `env->home()` as the folder the dialog opens on, and `env->root()` as the folder above it. That never brings up the completer's popup between keys, and it never puts a folder exactly one letter past the typed prefix. The fault I am fixing sits in that case: with "/home/" typed, the key "u" selects "/home/u" in the list. Qt's dialog prefers list selections to the typed path, so the dialog returns the home folder. The test passes today only because it never types the way a user does.

The fix itself belongs in the desktop services code. A `QFileDialog` subclass clears the list selection on accept whenever the "fileNameEdit" field holds text, and the returned path goes through `QDir::cleanPath` so a trailing "/" disappears. I could instead read the field text and resolve it myself. That would mean redoing Qt's handling of "~", relative names and the current folder, so letting the dialog resolve the field is the smaller change. This file has to pin that behaviour down.

The new test rows need a home folder with a one-letter name. I add a `homeName` column and build `home` as `env->home()` plus "/u" when the column is set. The dialog opens on `QDir::homePath()`, so I point `HOME` at that folder for the duration of the row and restore the original value with `qScopeGuard`. `above` becomes `QFileInfo(home).path()`, and the `%home`, `%above` and expected-result substitutions use these local values. `QDir().mkpath` on the row's folder also creates the "u" folder along the way. The tag gets a "(home u)" suffix so these rows keep names distinct from the others.

For the "completer" field I type one character at a time. Each key goes to `QApplication::activePopupWidget()` if a popup is open, and to the input otherwise, because that is where the keyboard would deliver it. Return goes the same way. Between keys I wait, up to `Fixtures::kWaitLimitMs`, until the dialog's `QFileSystemModel` lists children for the folder typed so far. That folder is the text up to the last "/", with "~" expanded to `home`, and `home` itself when no "/" is typed yet. Without the wait the model lags behind the keys, the completer never selects anything, and the fault never shows. After typing I check that the input still has focus, so nothing was swallowed by the popup. The new includes are `QFileInfo` and `QFileSystemModel`.

The rows cover these cases:
- a full path ending with Return, and the same path ending with accept;
- a full path with a trailing slash, where cleanPath has to strip the "/";
- "~/" paths, and a bare folder name accepted relative to the opening folder;
- "%home" alone with Return, which must still give the home folder, so clearing the selection does not break a deliberate choice of home;
- two completer rows with the test's own home, as a baseline without the single-letter step.

What the test must pin down is that the result equals the row's folder, already cleaned, whatever the list had selected along the way. Cancelling still gives none. The non-completer rows are unchanged apart from the shared `home` and `above` values, which equal `env->home()` and `env->root()` when `homeName` is empty, assuming `env->root()` is the parent of `env->home()`. That still needs a check. The second Return, sent only while the dialog is still visible, covers Return first closing the popup rather than accepting.